Changing the song's tempo currently accepts any valid BPM, even when a slower tempo would stretch an existing chart past the chart length limit. Such a tempo change should be refused up front, with an error that names the tempo, the chart and the offending note. Then no edit can leave a chart longer than the limit.

Right now the CSongPropertyCommand constructor checks only that the new bpm is valid via CStepDocument::IsValidBpm. The limit on how long a chart may last is measured in clocks at the song's tempo. So lowering the tempo turns the same clocks into more time, and a chart that fit can go over the limit. Other paths are being held to the limit: clock insertion, DWI import, and the motion generator, which refuses a chart that breaks it. The tempo edit is a remaining way for an out-of-limit chart to get in.

When the bpm actually changes, I compute MaxChartClock for the new tempo. I run every note of every score through ChartLimitBreach and throw InvalidArgumentError on the first breach. The message gives the bpm, the style name, the difficulty and the breach text. Checking in the constructor means the command is never built, so history stays clean. Skipping the check when the bpm is unchanged keeps title or gap edits from failing. Tests should cover three cases. Lowering the tempo so a late note breaks the limit must be refused. The same edit at a tempo that still fits must succeed. Edits that leave the bpm unchanged must succeed.